The main window's tests all sit in one file, and their fixture lives in an anonymous namespace there, so no other test file can use it. The window has gained behaviour that needs more tests than fit sensibly in that file: clicks on the configuration list reload the pages, restore reloads them too, cancelling the first-run prompt ends the program, and long status texts are cut short with the full text as a tooltip. The page-change test now fails on long status texts. I want the tests grouped by topic over a shared fixture, with all of them passing.

Right now this file holds the whole MainFormTest fixture in an anonymous namespace. It has the SetUp that points qvl_path and cfg_dir at temporary folders, sets cfg_file to config.cfg and writes a small config.cfg, a start() that builds TMainForm and stubs openWizard, and listed(). The file also holds every main-window test, from the first show and the page changes down to backup, restore, delete and the popup items. Since the fixture is private to this translation unit, any new test file would have to copy it. I want to split the tests by topic, so the fixture has to move into a header that every main-window test file includes.

The shared fixture needs more than the current one. The first-run prompt can now end the program, and that goes through a quitProgram hook on the form. start() should stub it with a counter, the way it already does for openWizard, so a test can count quits without the process exiting. Several tests click list entries and edit the player name on the Client options page. So I'll put a clickEntry helper in the fixture (a real viewport click at the item's centre, with optional modifiers), along with nameField and typeName. With those, tests act the way a user does instead of calling slots.

Then I move tests out of this file. The list tests go into a file about the configuration list. There the old ClickingAnEntryMakesItTheWorkingFile grows into a test that the click also reloads the pages and that clicking the same entry again drops unapplied edits. A new test checks that ScanCfgList neither writes cfg_file nor rereads the pages. AskingForTheFolderRepeatsUntilAFileIsChosen no longer describes the behaviour: cancelling the prompt now ends the program and writes no settings. It gets replaced, not moved. The backup and restore tests go into a file about the Main page actions. The restore test there also checks that the pages show the restored file and that Apply writes it back unchanged. New tests cover a failed backup reporting its cause in the interface language, and a read-only target on restore. DeletingAnotherFileSelectsConfigCfg, PopupItemsDoNothingWithoutASelection and RestoreFailureKeepsTheFileNameApartFromATranslatedText probably belong in that actions file too. I need to check they land somewhere and aren't lost.

What stays here are the first-show, page-change, Steam library, scan-by-case, empty folder, folder button, splash and mouse-button tests. The project includes shrink to the fixture header, CfgFolder and SplashForm, since the fixture header brings in MainForm, AppState and the fakes.

One test here has to change for a real reason. The status strip now cuts a text that is too long for it and puts the whole text in its tooltip. So PageChangeSetsStatusApplyAndReloadsTheStore can't compare Status->text() directly for every page. I'll compare the tooltip when it is set and the text otherwise. That still pins the exact status string per page without depending on font metrics or window width. Requiring the tooltip always would fail for short texts, which probably carry no tooltip. Checking only for a prefix of the text would be weaker.

I also need to check that the build lists the new test files, so the moved tests still get compiled and run. Beyond that, each moved test should keep the assertions it had. The test-by-test comparison is the thing to verify, not any new behaviour in this file.